The list view handler tests use a hand-installed window procedure to check that a header subclassed after the skin handler keeps working once the handler unhooks. The procedure and the variable holding the previous procedure have generic names that only say "later subclass", not that they sit on the list's header. As more handler test files share fixtures and helpers, these names are unclear and easy to mix up with similar helpers elsewhere. They should say that they subclass the header, with the test's behaviour unchanged.

Today the file defines a global WNDPROC, BelowLaterSubclass, that keeps the procedure it replaced, and LaterSubclassProc, which bumps LaterSubclassCalls and forwards through CallWindowProcW. The test AHeaderSubclassedAfterTheHandlerKeepsWorkingWhenSkinning attaches TacListViewWnd, takes the header with HeaderOf, installs the procedure on the header with SetWindowLongPtrW, unhooks the scroll handler, and checks that GWLP_WNDPROC still returns this procedure. It then sends 200 WM_NCHITTEST messages and forces a redraw. Nothing in the names says the subclass is on the header, and "Later" says little once the test is read on its own.

Other handler tests are being tidied at the same time. The edit handler tests now build controls through a shared AddControl helper from the painted fixture header, so these test files probably lean more on common code. I want this file's helpers to say what they are and not be confused with any similarly named subclass helper in another test. I rename the stored pointer to BelowHeaderSubclass and the procedure to LaterHeaderSubclassProc. I leave LaterSubclassCalls as it is: it is only a counter and its name still reads correctly. I use a plain rename rather than restructuring, because only the names are unclear, not what the procedure does.

Every use has to follow the rename: the assignment from SetWindowLongPtrW, the forwarding call inside the procedure, and the EXPECT_EQ on GWLP_WNDPROC. Any other use of the old names in this file still needs a check. The test's expectations do not change: the later header subclass stays on top after unhooking, and it keeps receiving and forwarding the header's messages through the stub left beneath it.